The controller's outlets (the data-ready lamp, the GPS window, the text table) are declared piecemeal, under generic names, and some are reached through pointers. I want them grouped in one place under consistent GPS names, so the view code and tests read against a single clear outlet interface.

Here `ViewDescription::lamp` only needs the lamp state constants. It maps `kUndecoded` to "NSAXLampUndecoded" and `kDecoded` to "NSAXLampDecoded", and anything else falls to "NSAXLampNoData". Today it gets them by including the standalone data-ready outlet header and qualifying them with `DataReadyOutlet`. Once the outlets move into the consolidated `GPSOutlets.h` as `GPSDataReadyOutlet`, this file needs only the new include and the new qualifier. The switch logic and the default branch stay exactly as they are. I could leave an alias under the old name to avoid touching callers, but a second name for the same type defeats the point of the grouping, so I rename at every use.

The same pass touches other users. The view description tests need the new include and qualifiers. `GPSController` now reaches `gpsWindow` and `texts` by reference rather than through `->`. The tests should keep pinning each named state to its key. They should also check that an unknown value such as 7 still reads as no data, and that with no text table the raw keys come back.